The adjust-rule parser tests and the keyword-row tests each define small helpers at file scope under very generic names: one picks out the single filter of an effect, the other loads a rule string into an effect. When the test sources are built together, for example merged into one translation unit or linked into one binary, these names can collide with helpers of the same name in other test files. That breaks the build or silently binds a call to the wrong definition. Each file's helpers should have names that cannot clash, with every test's behaviour and assertions left unchanged.

In the adjust parser test file, a template `only<T>` takes a `ZAVMutipleEffectFilter&`. It returns nullptr unless the effect holds exactly one filter, and otherwise returns a `dynamic_cast<T*>` of that filter. The `isA<T>()` and `rendersLike<T>()` matcher factories use it, and so do several inline lambdas in the `AdjustmentAndColourRules` and `CurveAndLomoRules` tables, which check brightness intensity, the lut2 curve filter and the `ZAVMoreCurveTexFilter` curve tables. The keyword-row tests have a similar generic helper, `load(const std::string&)`, which builds an effect, installs the fake texture loader and calls `loadEffectString`.

The trouble is the names. Both `only` and `load` are ordinary namespace-scope names that any other test file could easily define too. If those definitions meet, two things can happen. In a merged build they are redefinitions and fail to compile. When separate translation units are linked, two functions or templates with the same signature and different bodies break the one-definition rule, and the linker may quietly keep one of them. The second case is the worse one, because a test could end up checking with another file's helper and nobody would notice. I have not confirmed which other test sources define `only` or `load`, so that still needs a look, but the risk exists whatever the answer.

One obvious fix is to wrap these helpers in an anonymous namespace or mark them `static`. That handles separate translation units. It does nothing when sources are concatenated into a single unit, since everything then shares the same anonymous namespace. Renaming each helper to something tied to its file works in both cases and needs no new structure. So I am renaming `only` to `onlyAdjustFilter` and `load` to `loadKeywordRule`. Both names say what the helper does in its own test, which should also make later clashes unlikely. I am keeping the signatures and bodies exactly as they are: the size check, the `dynamic_cast`, and the loader set-up.

Every call site has to follow the rename, because a missed one either stops compiling or, worse, resolves to a same-named helper from elsewhere. In the adjust file that means both matcher factories and each table lambda that calls the helper directly. In the keyword-row file it means the calls in `EveryRowBuildsFromItsRequiredValues`, in `LeftOutValuesTakeTheRowsDefaults` (where two loads share one declaration), and in both the accepted and refused branches of `ValuesOutsideARefusingRangeBuildNothingAndSaySo`. The "not a single" failure messages and the curve assertions stay the same.

One edge case deserves care. `onlyAdjustFilter` still returns nullptr both when there is more than one filter and when the single filter has a different type. The tests depend on that, for example the `if (!c)` branches that report "no curve filter", so the rename must not tighten or loosen that check. The `@curve R(0, 0)` case also relies on getting a filter even though a warning is logged, and that keeps working because the helper only looks at the filter count and type, not at the log.

No new test is needed. The existing rule tables and keyword-row walks already check the behaviour, and they should pass exactly as before. What the change itself should guarantee is that the test sources build and link together with no duplicate or ambiguous helper definitions. If the project has a unity or combined test build, running it would confirm that.